On the order screen, printing the current order's receipt is still a disabled placeholder, like the order print and the sign-off sheet. A cashier who has just saved an order cannot give the customer a receipt. The receipt should go straight to this computer's receipt printer.

Today the test for this screen loads an order and then checks that all three print actions are disabled and carry a tooltip: actPrintOrder, actPrintReceipt and actSignOffSheet. The receipt action is part of that group. Receipt printing is now being wired up for top-ups and floral items too, with the same pattern. The test harness sends the receipts to a device file with no cut, then reads back the text that was written.

So for orders, actPrintReceipt has to be enabled. Triggering it has to send the current order's receipt through the configured printer settings, and the screen code needs that hookup. The order print and the sign-off sheet stay as disabled placeholders with tooltips, so they stay in that check loop. The test calls receiptsToFile(), triggers the action, and asserts that the printed text contains the line "单号：" followed by the current document number and a newline. That pins the receipt to the order being shown, not to some other order. A printer failure path is covered for top-ups elsewhere. For orders it probably deserves a look later.